When the app starts for the first time and a first sync is downloading notes, the startup routine opens whichever note arrived first and leaves it selected. Once the rest of the download lands, that note sits somewhere in the middle of the list. The note should only be picked after the sync finishes, so the choice reflects the full list.

FirstStartTick makes sure a navigation item is selected. Then, if there is a note list and a view, no note is being edited, and nothing is selected, it looks for the remembered LastNote among RowNotes and opens a note. During an initial download RowNotes holds only the part that has arrived so far. With no remembered note, the pick lands on the current first row. Later rows arrive and push it down, and the selection stays on it. I want to skip that pick while fSyncAgent reports Synchronizing. I'll guard against a null fSyncAgent, because the agent may not be initialized.

The first-start timer should stay active so a later tick does the pick once the status leaves Synchronizing. I still need to check that this block is what stops the timer. A test should cover this: start syncing with a few notes saved and tick, and expect no editing, no selection, and the timer still active. Then finish the sync and tick again, and expect the front row to be opened and selected and the timer stopped.